When an animation is fitted to the picture, the one window shared by every frame is sized from the surfaces' samples alone. Any axes box, axis texts and colour bar the figure draws are left out of that fit, so they can be clipped or crowded in animated output, while a single picture already leaves room for them. Animated frames should fit the figure's box and keep the same room for its texts as a still picture does.

In this file, `PrepareSurfacesWindow` builds a `FigureInput` with a file-local `FigureInputOf`. That input holds the box of every sample and the colour bar of the first surface whose fill gives one. When axes are drawn and the box is not empty, the function projects the box's eight corners into the fit's box, then calls `SetWindowAround` with `FigureRoom` for the margins. `PrepareFrames` fits one window over every frame's projected parts and calls `FitWindow` without margins. Both steps it would need are private to this file, so it never accounts for the figure.

I will move `FigureInputOf` next to `ColourBarOf` in the figure frame code. The corner loop becomes `AddFigureBox`, which returns early when axes are `None` or the box is empty. Both are declared in the header, which then needs `<memory>` and `scene/settings.h`. This file keeps the same behaviour through one call. `PrepareFrames` adds the figure box to each frame's box inside its parallel loop. When `HasFigure` holds, it computes the margins once and passes them to `FitWindow`. A figure font that cannot load makes it return early, as each frame's drawing would fail anyway. I could copy the loop into `PrepareFrames` instead, but then the two fits could drift apart.

While in the colour bar layout, I also lay out the bar's name before the tick labels, a tick above the bar, and keep it from running past the picture's right edge. Tests should check that an animated fit with axes keeps every projected corner and the margins inside the window, that `None` axes leave the fit as it was, and that a long bar name does not run past the right edge.